When a command's standard output is redirected into a case file (for example `>> OTHER.ATT`), the tool refuses only if that file is one of the command's own inputs. If it is some other case file, the output is appended to it and corrupts it. A named output file given with `-o` is already checked for being any case file. Standard output should get the same protection. The command should fail with "standard output: is a case file; write the output elsewhere" and leave the directory unchanged.

Today `RefuseOutputOverCase` has two separate branches. For an empty `output` it finds the regular file behind `io.out_fd` and asks only `OverCase` whether that file is one of the inputs. For a named output it does the same identity check, then also reads the file, but only if it is regular, and refuses it if `IsCaseFile` accepts the bytes. So a redirect onto a case that is not an input gets past the check. For example, `export OTHER.ATT --format csv >> SMITH.ATT` writes CSV into SMITH.ATT.

I'll fold both branches into one path. It picks the shown name ("standard output" or the path) and the identity (`RegularFileBehind` or `IdentityOf`), and returns early if there is none. It runs `OverCase`, then does the case-file read on a readable path. For standard output that path comes from `PathOfDescriptor(io.out_fd)`. The read still happens only when `IsRegularFile` holds, so a device is never opened to be looked at. I could read through the descriptor itself, but the out fd may be write-only or opened for append, as in the test. Opening the path separately avoids disturbing the write offset. The "itself" message must keep priority, so the content check runs only when `why` is empty. `PathOfDescriptor` probably needs a look to confirm how it behaves when the descriptor has no usable path.

In the test, the loop over argument vectors becomes a table of arguments paired with the expected error. The five existing cases stay on the "itself" message. Two new cases, `export OTHER.ATT` and `estimate OTHER.ATT --format json`, redirect into SMITH.ATT and expect the "is a case file" message. The error-text failure message should name both the command and the file so the cases can be told apart. The final `Snapshot(dir_)` comparison confirms nothing was written.